Births abroad cannot be cast today. The clock handling only knows Chinese provinces, so a birth in, say, New York has no way to be read on its own zone's clocks. A user who enters a foreign place gets no correct moment. We want a place abroad to be read in its zone. When the birth time was written as standard time instead of the clock reading, it should be read as the zone's standard time with any summer time left out. Before the zone kept a standard time, the moment should fall back on local mean time at the birthplace's longitude.

The zone module can already read a clock time with ReadClock. It gives Unique, Repeated, Skipped or Unknown, with the summer offset and the shift. For births abroad where the user gives standard time, I need a reading that ignores DST. It should take only the zone's raw offset at that moment and report LocalMean when the moment falls before the zone's `standardTimeSince`. I shouldn't bend ReadClock to do this, because its job of classifying skipped and repeated clock times doesn't apply here: standard time never repeats or skips under DST. So I'm adding a separate ReadStandardClock that finds the zone with FindZone. It returns the default reading (Unknown, presumably) if the zone is missing or ICU reports a failure.

The raw offset depends on the UTC moment, and that moment depends on the raw offset. I solve this by guessing. The first pass uses raw 0, so it queries `getOffset` at local-as-UTC. The second pass queries at local minus the first result. Raw offsets change rarely, so two passes are enough except right at a zone's own standard-offset change, which I accept. The pre-standard cutoff compares the resulting UTC milliseconds against `standardTimeSince`. The caller then replaces the offset with one computed from longitude, so the offset stored for LocalMean readings is provisional.

The caller has to recompute UTC from the entered local minutes once it swaps in the local-mean offset. That means MinutesSinceEpoch must leave the anonymous namespace and be declared in the header. The JSON output also uses it. Tests should pin a few cases. A New York summer date read as standard time should give offset −300 and kind Unique. A 19th-century date should give LocalMean. An unknown zone id should give Unknown. A date near an offset change should confirm the two-pass result.